Two pieces of low-level file handling exist twice. The file helpers and the installer each define their own owning wrapper for an open file descriptor, and each calls renameat2 with RENAME_NOREPLACE in its own way. The copies already differ: the installer's wrapper can close early and report close(2)'s result, while the helpers' one cannot. I want a single shared descriptor owner and a single shared rename that refuses to replace anything already at the target name. Both places should use them, so a fix made to one is not missed in the other.

The file helpers have an anonymous-namespace struct `Descriptor` with a public `fd` member. It closes in its destructor and is walked step by step down a folder path in `removePlainFilesIf`, where `std::swap(at.fd, next.fd)` moves to the next level. The installer has a separate `FileDescriptor` class with `get()` and an early `close()`, so `copyFile` can see a failed final write-out. It also has its own `renameIntoFreeName`, which calls renameat2 with RENAME_NOREPLACE and turns EEXIST into `notAnInstallation`. Meanwhile `writeNewAtomically` makes the same renameat2 call inline. I want one owner and one rename, declared in the `vl::files` header.

For the rename, I will have the shared function return a `std::error_code`, empty on success and the errno in the generic category otherwise, rather than throw. The two callers do different things on failure. `writeNewAtomically` falls back to a hard link on EINVAL or ENOSYS, unlinks the temporary file and then fails. The installer wants `file_exists` to become `notAnInstallation` and everything else to become a `filesystem_error` naming both paths. A throwing shared version would force one of them to catch and decode the exception. With an error code, `writeNewAtomically` can take `renamed.value()` and keep its existing errno logic. The installer's wrapper becomes `putInPlace`, and it compares against `std::errc::file_exists`. I am renaming the installer's function so it does not shadow the shared name. Its comment should still explain why a plain rename(2) is not enough: it would replace an empty folder.

For the descriptor, I am moving to the installer's shape: a private `fd_`, `get()`, and deleted copy operations. The destructor and `close()` move into the source file. `close()` needs one change: it returns 0 when no descriptor is held, so calling it twice, or on a -1, does not pass -1 to close(2). In `removePlainFilesIf`, the swap on a public member no longer compiles, so I am adding `replaceWith(Descriptor&)`. It swaps the two descriptors, which means the old one ends up in `next` and is closed when `next` leaves scope at the end of the loop body. That keeps the current ownership exactly. I prefer this to a move assignment because the one caller needs exactly this and the class stays non-movable. The `<utility>` include is needed for `std::exchange` and `std::swap`.

The remaining uses in `removePlainFilesIf` change from `.fd` to `.get()`: the checks for a negative descriptor, the `openFolderAt` call, the `refuse` calls, the `F_DUPFD_CLOEXEC` duplicate for `fdopendir`, and the `isPlainFileAt` and `unlinkat` calls. Their behaviour does not change. In the installer, `copyFile` switches to `files::Descriptor`, and its local class goes. The header gains `<system_error>`. `throwErrno` stays, because other code there still uses it.

Edge cases I am watching for: the errno value has to be captured straight after renameat2, before anything else can overwrite it. This is why the error code is built in the return statement. A -1 passed to the constructor has to stay harmless in both the destructor and `close()`. `writeNewAtomically` still has to remove its temporary file on every failure path.

Tests should check the following. `renameIntoFreeName` returns empty and moves the file when the target is free. With an existing file, and with an empty folder, at the target, it returns `file_exists` and leaves both source and target in place. `writeNewAtomically` still throws `file_exists` without touching the existing target. A `Descriptor` closes its descriptor when destroyed. `close()` on an already closed or -1 descriptor returns 0. After `replaceWith`, the receiving object holds the other's descriptor, and the previous one is closed once the other object is destroyed.